The record-format header declares its fixed values, such as the packet limit, the text field widths, the record type code lists and the per-type layout tables, in the same PascalCase as the mutable transfer globals that sit beside them. A name like RouteLinkRecordTypeCode reads almost the same as the variable RouteLinkRecordType, so a reader cannot tell at a glance which is fixed and which changes at run time. These constants should follow the project's k-prefix naming for constants, which other code already uses, with no change in behaviour.

The header in the vesk namespace defines MaxRecordLength (255, one packet's data), six fixed field widths, the WaypointRecordTypeCodes and RouteHeaderRecordTypeCodes arrays, RouteLinkRecordTypeCode ("D210"), and declares two extern tables, WaypointTypes and RouteHeaderTypes. They read exactly like the run-time globals WaypointRecordType, WaypointArrayRecordType and RouteLinkRecordType. Elsewhere the project already uses a k prefix for constants, for example kRouteProtocols in the code that switches routes back. That code calls clearCodesAhead on kRouteProtocols and on RouteHeaderRecordTypeCodes next to each other, which shows the inconsistency plainly.

I'll rename every one of these to the k-prefixed form in one step. I could add k-prefixed aliases and keep the old names for a while, but every user is inside the project. Two names for the same constant would bring back the very ambiguity this is meant to remove, so a direct rename is cleaner. The function FindWaypointType, the WaypointTypeFacts and RouteHeaderLayout structs and their members are not constants of this kind, so they keep their names. I'll also update the comments that say "in the order of ..." so they point to the new array names.

The extern declarations of the two tables have to match their definitions, so the source file that defines WaypointTypes and RouteHeaderTypes has to be renamed as well, or the build will fail to link. Callers need the same treatment: the packet-size check in fitsPacket, the switch-back helpers, Begin_Transfer's supportsAny checks, the test helpers that build a ProtocolTable, the fuzzer's type selection and size checks, the tool's main, and the record test that walks WaypointTypes. The field-width constants are probably used in the record builders too, and those uses still need a look. The fuzzer writes "D210" as a literal instead of using the link code constant. I'll leave that alone, since it is outside a pure rename.

Nothing here changes any value, so the behaviour stays as it is. The compiler does most of the checking: any old name I miss fails to build. The existing record test still checks that kWaypointTypes lines up, entry by entry, with the expected codes and their order. A clean build plus the current tests and a short fuzzer run should be enough to show that nothing else moved.